The number-mark check only covers part of the program. A typo in a box that a calculation reads should be marked "不是数". Today that is only verified for boxes reachable on the page a window opens on, and only for some windows. The main window, lighting step 2 (lamp definition), the local-loss window, the jet-fan pressure dialog and the two jet-fan layout dialogs are not checked at all. On the shaft windows, the jet-group editor on a later page is never reached. In the several-shafts window, the jet-group boxes are not even treated as numbers. Every box a step reads, on every page, should mark a typo, and the jet-group station boxes should flag out-of-range stations like the other station boxes do.

The test opens each window in a fixed list, clicks its computing buttons inside a `BoxReads` scope, and then types "9OO" into every box that was read. It expects a mark starting with "不是数". The `test_support::reachable` filter means a button on a page that is not showing is simply skipped. So a window like `frmShaftAndJet` or `frmMultiShaftAndJet` is only exercised on its first page, and boxes read by buttons on later pages are never collected. The list also leaves out whole windows. These include the main window `frmReq`, `frmDefineLamp`, `frmZeta`, `dlgJetPressure`, `frmSetJetPile` and `frmSetMSJetPile`. Their boxes could silently lack a number check.

Rather than listing one entry per page, I want each window's description to carry both its buttons and a way to show page i. The loop then walks pages until that function says there is no such page, clicking every reachable button on each. The default is a single page. I'll provide one adapter for `platform::MultiPage`, whose pages count from 0, and one for `platform::TabStrip`. The tab adapter passes i + 1 to `userClick`, so tab clicks are probably 1-based, which I still need to confirm. `frmReq`'s `pgMain` goes through whichever overload matches its type. The current construction, with a generic lambda taking `std::type_identity`, is hard to read and keeps the buttons anonymous. A small template taking a plain function from the window to its steps lets each entry name its window type and return buttons plus pages together.

The `BoxReads` object must stay alive across all pages of one window, so the reads from every page accumulate. It must also be dropped before typing into the boxes, so the typing itself isn't recorded as reads. Wrapping the clicking in an immediately-invoked lambda that returns `reads.boxes()` does both. `frmZeta`'s Calculate presumably needs a loss type chosen first, so its entry selects the first item of `lstZetaType` before returning. The dialogs use their OK buttons, which compute. Buttons that only open another window stay out, as before. The check that each window read something at all still applies per window, now including the new ones.

Clicking through the several-shafts window's jet-group page will collect `txtPile`, `txtJetNumPerTeam` and `txtPress`. In `frmMultiShaftAndJet::connectEvents` these aren't registered as numbers, so the new test would fail there. I'll add them to the editor list given to `platform::Layout::entries` as both optional numbers and numbers. The comment there should say that this jet-group editor is typed into outside the input colour and, like the shaft editor, starts empty. The other windows newly listed may turn up similar gaps once the test runs, and each of those still needs a look.

The station test should cover the jet-group station boxes too. These are `txtPile` on `frmShaftAndJet` and on `frmMultiShaftAndJet`, which sit on page 2 of `MultiPage1` and `pgMain` respectively. The shaft station boxes are on page 0. Each entry therefore optionally names its pages and page, and the test shows that page before typing, so the box is reached the way the engineer would reach it.

Together the tests should pin down two things. First, typing "9OO" into any box read by a computing button, on any page of any of these windows, yields the "不是数" mark. Second, "2e8" and "1e308" in every station box, jet-group ones included, give "桩号超出范围", while "12530" gives no mark.